The headless dialogs read scripted answers and, when an answer does not fit a message box, log an error that names where that answer came from. Today the origin is kept as separate state on the dialogs object, written whenever an answer is taken and read back later when the error is built. The link between an answer and its origin is implicit, and it breaks silently if the order of calls ever changes. I want each answer's origin kept with that answer, so the misfit error always names the right one. Logged results, defaults and counts should stay exactly as they are.

Right now `take()` in HeadlessDialogs returns only the text of the front pending answer, once that answer is due (its `at` is not past `h_.now_`). As a side effect it copies the answer's origin into the member `origin_`. `misfit()` then builds its error from `origin_`, following it with ": " when it is not empty. This works only because `message_box` calls `misfit` straight after `take`. The member outlives that call and keeps the origin of whichever answer was taken last, including answers taken by `input_box`, which never uses it. That is hidden coupling, and a later change could easily let it name the wrong source.

I'll have `take()` return the whole `Headless::PendingAnswer`, moved out of the front of `h_.answers_` before `pop_front`, and drop `origin_` completely. `misfit()` will take the pending answer and read `origin` and `text` from it. I could keep `take()` returning a string and pass the origin through as an extra output argument, but returning the record the queue already holds is simpler and keeps text and origin together. `message_box` will keep an optional string for the fitting answer and fill it only when `fits(p->text, buttons)` holds. The Yes/No/Ok resolution below it then stays as it is. `input_box` just unwraps the text, and with no answer it still falls back to `preset` and records that it defaulted.

The edge cases stay the same. No due answer means nothing is consumed. A misfitting answer is still consumed, still bumps `misfit_answers`, and still leaves the dialog on its default: Ok for an Ok box and No otherwise. An empty origin still produces no prefix, and the error wording does not change. Nothing outside this class should need to change, though it is probably worth checking that nothing else depended on `origin_`.

A test should script two answers with different origins, where the first goes to an input box and the second misfits a yes/no box. It should check that the logged error names the second origin and the answer text, and that the misfit count goes up by one. It should also cover a misfit with an empty origin, checking there is no prefix, and confirm that fitting answers still resolve Yes, No and Ok as before.